The defaults of the NEXRAD record and sweep decode functions are written twice: once as text for the Python signature ("0", "None", "False") and once as initial values in the C++ body. The record docstring also hand-lists the accepted moment short names, separately from the moment table that actually decides what is accepted. These copies can drift apart silently, so users could see a signature or docstring that lies. Each default and the moment list should come from one source, so the signature, docstring and behaviour always agree.

Today each optional parameter of decode_nexrad_record_moment and decode_nexrad_sweep_moment is declared in its FunctionSpec with the text of its default, such as Param{"fill_value", "0"} or Param{"sort_by_azimuth", "False"}. That text only feeds __text_signature__. The value the function really uses comes from elsewhere: DecodeArgs initialises fill_value to 0, and the sweep body starts sort_by_azimuth at false before optional_arg may overwrite it. Nothing ties the two together. The record docstring has the same weakness, because it spells out the moment short names inline, apart from nexrad::kMoments.

The shared Param header is being reworked so that a default is a real C++ value: an integer, a bool, std::nullopt for None, or an enumerator with its table of names. The signature text is rendered at compile time from that value, and optional_arg writes the same value when the argument is omitted. The text-taking Param constructor goes away, so every FunctionSpec in the project has to move over, including these two here and, for example, the dealias one. I write Param{"fill_value", 0}, Param{"scale", std::nullopt}, Param{"offset", std::nullopt} and Param{"sort_by_azimuth", false}.

Once optional_arg supplies the default, a literal initialiser in C++ becomes a second copy that can disagree. So I value-initialise fill_value and sort_by_azimuth with {} and note on DecodeArgs that the optional fields take the given value, or else the FunctionSpec's default. scale and offset are already std::optional and need nothing more. I could keep the literal 0 and false for readability, but that brings the drift straight back, so I won't.

For the docstring, I considered just checking the list by eye against the table. But the point is that the list should never need checking. I move the text into a constexpr write_record_moment_doc(TextWriter&) that writes the prose and loops over nexrad::kMoments, quoting each short_name in table order. I pass kText<&write_record_moment_doc>.data() as the docstring. The separator starts empty and becomes ", " after the first entry, so there is no leading comma and a single-entry table still reads right. The function has to stay constexpr-evaluable: kMoments and short_name must be usable at compile time, which seems likely since the table is probably constexpr. The rest of the wording, the line breaks and the "(\"DBZH\", \"VRADH\", ...)" ODIM examples stay as they are. The sweep docstring stays a literal. Whether it names moments somewhere it should also follow the table needs a look.

One edge case is integer range. fill_value is uint16_t, but the default is an int stored as a 64-bit integer. optional_arg must accept a uint16_t target from an integer default, and 0 fits trivially. A default past the uint16 range would ideally fail at compile time, and whether the header checks that still needs a look. The Python-side text must stay exactly 0, None and False, as before, so the visible signatures do not change.

Tests should pin down several things. __text_signature__ for both functions should still read fill_value=0, scale=None, offset=None and, for the sweep function, sort_by_azimuth=False. A call without fill_value should fill absent rows with raw 0. A sweep call without sort_by_azimuth should keep record order. The record docstring should list every short_name of kMoments, quoted, comma-separated and in table order, so that adding a moment to the table shows up in the docstring without anyone touching the text.